At the end of an episode the player needs to behave the same however the end is reached. That covers playing on to the end, seeking exactly to it, just short of it or well past it, at 1x or 1.5x, and seeking to the end and straight back. In each case the end should be announced exactly once, with the time at the episode's length and the rate at zero. After the page pauses and rewinds, the time should stay at zero. When played again, it should run at the chosen speed, hold when paused and end once more. Repeated or missing end notices and wrong times confuse the page and the desktop panels.

The media player tests already open a watched clip through `openWatched`. They collect the end notifications in `ends`, where each entry records `rateThen` and `timeThen`. They have helpers: `reaches`, `holds` and `speed`. What they lack is a test of the edge of the end. That is where the pipeline's messages can arrive in more than one order. A seek to or past the end can race with end-of-stream, and a seek back right after seeking to the end should cancel the end entirely. I am not sure the player copes with all of this. So the first thing I want is a test that states the contract for every way of reaching the end. If any case fails, I fix the player code that handles end-of-stream and seeks, which I still need to look through.

I write it as one table of cases instead of a separate test per path. The checks after the end are identical for every path, and only the way of reaching it differs. Each case has a name, a rate, a `std::function` that drives the player to its end, a flag saying whether it should end, and a trial count. The file needs `<functional>` for that. The racy paths run several times: the exact seek to the end twice, the 15-second jump past it six times at 1x and three at 1.5x. One pass might hit only the lucky ordering. The jump imitates the episode page: a one-second hop, then half a second later a jump of 15 s past the current time. The plain paths are a seek 0.4 s before the end so it plays on, a seek exactly to the end, and a seek 0.05 s short.

Each trial reacts to the end the way the page does, inside the end-of-item observer: pause, then `seekToZero` on the current item. The observer holds only a `weak_ptr`, so it does not keep the player alive past its trial, and `watched.reset()` at the end of the trial clears the watch. The start helper calls `play()` at 1x and `setRate` at other rates, because that is how the service starts a faster episode.

After the end, the test pins down several things. The first end notice arrives within 10 s. No second one follows within 0.8 s. The notice carries rate 0 and a time within 0.05 of the length. The player then sits at rate 0 with its time within 0.01 of zero, and `holds` checks that it stays there for 0.3 s. Playing again must move the time at between 0.6 and 1.4 times the rate over 0.6 s. A pause after that must be past 0.5 s and must hold. Playing on must produce exactly one more end, again at the length. This catches a player that treats a rewound item as still ended, or that keeps stale end state from the first pass.

The seek-back case is the odd one: `seek(length)` immediately followed by `seek(1.0)`. Here I expect no end within 0.6 s. The rate must still be the one it was started at, the time must be at least 1.0, and playback must reach 1.4 s. Only after that does it play on to a real end, which the shared checks then cover. A stale end-of-stream from the first seek must not slip through.

Alongside this test, the panels should show the speed a held episode will play at. `PodcastService::setPlaybackRate` refreshes the now-playing info when a player exists but is not playing. That lets the panel's default rate follow the chosen speed while the episode is paused. `playbackRate` drops its main-thread assertion, probably so the now-playing update can read the rate under the mutex from wherever it runs.